Windows can ask the person for a file, a picture or a colour through the shared dialog seam, but they have no way to ask for a font. A window that needs a font would have to open the Qt font dialog itself, which scripted tests cannot intercept. Font choice should go through the seam as well: a real dialog on the desktop, and a scripted answer or a cancel in tests.

Right now the seam header has file, picture and colour choosers plus endProgram. The desktop implementation runs the real Qt dialogs, and the test double SeamScript replays a queue of expectations. Each expectation carries a Kind, its answer fields and an answered flag that tells a given answer apart from a cancel. A font chooser fits that same pattern, so I'll copy the colour path rather than invent anything new. That means a pure virtual chooseFont on UiSeam and a free function that forwards to uiSeam(). DesktopSeam calls QFontDialog::getFont and uses its confirmed flag to tell accept from cancel, because unlike a colour a QFont has no invalid state to check.

Since the method is pure virtual, every subclass has to change: SeamScript, and probably the bench seam too, which should just return nothing. In SeamScript I'll add a Font kind, a QFont field on Expectation, expectFont, a "font" entry in describe and in the log comment, and chooseFont built on take(). A test should check two things: an expected font answer comes back unchanged, and expectFont(std::nullopt) makes the call return nothing. It should also check that an unexpected font request is reported as a failure.